The events and modem memos can take device text that never ends a line, or ends one only rarely. That text then builds one huge last line, which the byte budget cannot trim, because the last line always stays. Memory grows without bound and the line is slow to draw. Long lines should be broken the way the terminal breaks them, so that both memos stay within their budget.

Each memo keeps at most MemoLines lines and MemoBytes of them. That budget trims only the oldest lines, and the store always keeps the last line. A device that sends a flood without CR/LF therefore grows that one line past the budget, and drawing it costs more and more. The old comment even said "however long the lines are", which is false for the line still being written. I'll add a per-line cap, MemoLineBytes of 4096, and pass it to the store as its new MaxLine argument in the TMemoView constructor. Breaking at a fixed byte count, as the terminal does, is simpler than trimming the front of an open line, and it leaves the last-line rule as it is.

The test should feed 48 MiB (twice the budget) with no breaks, then again with a break only every MiB. It should assert that the peak HeldBytes stays within MemoBytes plus an eighth, and that the longest line is exactly MemoLineBytes. The memo header comment needs to say that lines are broken at that cap.